Native functions are identified by hard-coded numeric indexes scattered across the interpreter. The evaluator has its own constants for if, unless, either, break, continue and return. Other modules do the same for print and compress, or pass bare numbers such as 20 or 35 to verify. Nothing ties these numbers to the native table, so renumbering or adding a native can silently send the interpreter's in-place fast paths, or argument checks, to the wrong native. Every place that names a native should refer to it through one shared, checked source of identity that cannot drift from the table.

Today the evaluator declares its own constants: NATIVE_IF = 1, NATIVE_UNLESS = 2, NATIVE_EITHER = 3, NATIVE_BREAK = 77, NATIVE_CONTINUE = 78 and NATIVE_RETURN = 80. It compares a native cell's w1 against them to decide when to branch in place, return in place, take break or continue at once, or route a call to either_branch. branch_in_place also uses the either index to count the blocks it expects (two instead of one), to pick the chosen branch, and to decide whether the condition check applies. If any of those numbers stops matching the table, if could be run with either's block count, or break could be taken in place for some unrelated native. Nothing would fail at compile time.

The cause is that a native's identity lives in two places: the index field of its entry in a module's NativeDef table and a literal written wherever code needs to recognise it. The same duplication exists elsewhere. Print is 23 in the error-building code. Compress and decompress are 103 and 104 in their module. The evaluation natives call verify with 20, 35, 21 and so on. COUNT is fixed at 107.

I'm moving all of this onto a single generated header, native_ids.h. It provides an NAT_name constant per native, NATIVE_COUNT, and a NATIVE_WORDS table of names indexed by id. In this file I include it and replace each local constant with NAT_if, NAT_unless, NAT_either, NAT_break, NAT_continue and NAT_return. I drop the local declarations and keep only a short comment above the branch_in_place and returned_in_place forward declarations. The logic of every comparison stays the same; only the source of the number changes.

I could keep the local constants and add static_asserts against the table. But that still leaves every file with its own copy and needs an assert per use. One header referenced everywhere, plus a check that each module's table matches it, closes the gap in one place. In the native header, COUNT becomes NATIVE_COUNT. A constexpr matches_ids checks that each table entry's index is in range, that its name equals NATIVE_WORDS at that index, and that entries come in strictly ascending order. Each module is expected to assert this of its own table. That makes a mismatch between a table entry and its id a compile error rather than a runtime misdispatch.

Other places have to follow. The print lookup in the error-raising code uses NAT_print. Compress and decompress drop their local Index enum for NAT_compress and NAT_decompress. The evaluation natives pass NAT_do, NAT_reduce, NAT_get, NAT_set and the rest to verify. Note that context_q's id is NAT_is_context, so the id names follow the native's word, not the C++ function name. I still need to look through the remaining modules for other bare indexes and make sure each one asserts matches_ids on its table. Unrelated to native ids, the action lookups also move to a typed lookup<ACT_...> form.

Since the values should be identical, behaviour shouldn't change. Tests should pin down the paths these ids select: if, unless and either with single-value and multi-value blocks; either with an unset condition raising; break and continue inside loops taking the in-place exit; return from functions; and the same code under tracing, which must take the general path. Print-based error construction, compress and decompress argument checks, and do and reduce argument errors should still report correctly. The compile-time matches_ids check covers the table itself.